The test helper that gives each test its own temporary directory works only on POSIX. It calls mkdtemp and includes unistd.h, so the test suite cannot build on Windows. Tests there need the same thing: a fresh, private directory under the system's temporary location.

Today CTempDir fills the template "/tmp/tkd-test-XXXXXX" with mkdtemp from unistd.h. That ties it to POSIX twice: it needs the header, and it hard-codes /tmp. The neighbouring settings tests are also being made to run on Windows, so this helper has to build and work there too. I can get the same guarantee mkdtemp gives, that the directory is newly created and belongs to this test, from std::filesystem. create_directory returns false when the name already exists. If I pick a random name under temp_directory_path() and accept it only when create_directory returns true, the directory is ours.

For names I use "tkd-test-" plus a number from mt19937_64 seeded by random_device. I pass an error_code so a failure counts as one failed try rather than an exception. I allow up to 100 tries and then throw runtime_error. I store the path as generic_string() so callers get '/' separators on every platform. The destructor probably needs a check for POSIX-only calls too. A test should show that two CTempDir objects get different, existing, empty directories.